SHA-256 digests are computed in several places by calling QCryptographicHash directly, each with its own hex-encoding and conversion boilerplate. Hashing should go through one shared project-level path, so that every digest is produced and formatted the same way and can be changed in one place.

In this file, sha256 builds its digest inline. It hashes the bytes with QCryptographicHash in Sha256 mode, hex-encodes the result, and wraps it with QString::fromLatin1. Other files do the same thing in their own ways. One keeps a streaming QCryptographicHash for BoundedFile::sha256. DiskImageCommit hashes data as it writes and also while it checks the undo trailer. A second sha256 helper sits behind a small remembered-digest cache. I want a single platform Sha256 type that does both jobs: streaming with addData, and a one-shot hex helper. Callers then stop depending on the Qt hashing class directly.

Here the local helper shrinks to a call to Sha256::hex. The QCryptographicHash include goes away and platform/Sha256.h takes its place. The helper's signature stays the same, so nothing that calls it changes. A test should pin down that hex output is lowercase and 64 characters long, and that it matches known vectors, the empty input included. It should also check that streaming addData in chunks gives the same digest as the one-shot call.